The main window has no way to open a block editor, and any open editor would go stale. It needs a menu command that opens one. That editor then has to follow the current ROM and map when a ROM is opened, a map is loaded, or history is undone or redone.

Today buildUi wires up data moves, history and map files, but nothing hooks up a block editor. romOpened and loadMap reset the panels and show the edit state, and nothing tells a block editor about a new ROM or map. The header gains BlockEditor1Click, an m_blockEditor pointer that is nullptr when no editor is open, and private helpers that are to live in a separate file. So I add connectBlockEditor to buildUi next to the other connect calls. I call refreshBlockEditor at the end of loadMap, once the map is loaded and the state status is shown, and in romOpened after mapOpened. A new ROM or map can change the tileset the editor shows, and a stale view could save blocks into the wrong place.

The refresh has to do nothing when m_blockEditor is null, because romOpened runs before any editor may exist. That check belongs inside refreshBlockEditor, not at each call site. The history path needs care as well. When a step reloads the map, loadMap already refreshes the editor. Otherwise historyStep has to refresh it itself, since the tilesets are read again. Tests should cover opening a ROM with no editor open, loading a map with the editor open, and an undo that leaves the editor showing the tiles from before the save.